Switching to the report writer first saves the open snapshot, then swaps the analysis panels for the report sheet. Only the successful save is tested. Nothing checks what happens when the save fails. If the view still went into report mode, the user's unsaved edits would be hidden behind the report sheet and could be lost. When the save fails, the user should see the "error saving file" message with the file's path, once. The view should then stay in analysis mode with the edits intact and still marked as modified. This needs a regression test.

Toggling the report writer on a modified document saves first and then swaps the panels. The existing test ReportWriterModeSavesFirstAndSwapsThePanels covers only the path where the save works. The failure branch has no test. I still need to check in the view's toggle code whether a failed save stops the switch. Either way, the behaviour should be pinned so a later refactor cannot quietly enter report mode with unsaved changes.

To make the save fail I need a condition that holds for any user. Making the snapshot's folder read-only is the obvious choice, but root ignores permissions, so the test would pass or fail depending on who runs it. Instead I remove the folder the fixture opened from, using f.opened.dir.path(), and create an ordinary file at the same path. Nothing can be written inside a path that is a file, whoever the user is. After the toggle I delete that file so the temporary directory cleans up normally.

The document has to be modified, or there may be nothing to save. Calling setPalette(4) does that, and it also gives me a value I can check afterwards to confirm the edit survived. To capture the message, I install a responder through cMessageDlg::setResponder that records each box's text and returns its close result. I put the default responder back right after the toggle, before any assertion, so a failing check cannot leave the recorder installed for later tests. A shared message-log helper now exists for the page tests. Here a plain inline responder scoped around one call is simple enough.

The assertions cover several things. Exactly one message appears, which guards against a duplicate error box or a silent failure. Its text is uiText(sid::ErrorSavingFile), then a newline, then the document's currentPath(). This needs the string-table and message-dialog headers, plus QDir and QFile for setting up the blocker. Both the view and the document report reportMode() as false, so neither half flips on its own. The document is still modified and still has palette 4, and the image viewer is still visible, which means the analysis panels were never swapped out.

While editing this file I also rewrap two over-long lines, the colour-bar geometry check and the expected-image grab in the copy-to-bitmap test. They should fit the line width the formatter enforces. Nothing about those tests changes. If running the test shows the view does enter report mode after a failed save, the toggle needs a fix that returns early when the save fails, and this test is its guard.